Several panel and view constructors name their parameters with a trailing underscore (view_, model_, index_, units_, presets_). This style is inconsistent with the rest of the codebase and adds clutter. The parameters should use plain names, with no change in behaviour.

The constructors of MethodPage, FullPanel, OutputSizePanel, OriginalInfoPanel and OriginalInfoView take parameters such as view_, model_, index_, units_ and presets_. Their only use is to initialise members like m_view, m_model, m_index, m_units and m_presets in the initializer list. The trailing underscore probably existed to avoid a clash. The m_ prefix on members already prevents any shadowing, so the plain names view, model, index, units and presets are unambiguous in the initializer lists.

I'll rename the parameters in each constructor definition and change only the initializer expressions. The constructor bodies and base-class arguments stay the same. Parameter names don't affect the signature, so callers need no change. The declarations in the matching headers probably still need a look for consistency. Nothing about behaviour changes, so no new test is needed. A clean build is enough to confirm there are no stray references to the old names.